The settings-file reader's header exposes the generic value-parsing helpers (decimal value of a line, integer rule, process decimal separator) alongside the INI reader. Code that only needs number parsing must pull in the whole reader. Those helpers should be usable on their own.

Today this header declares LerParametros next to three general-purpose helpers. ValorDecimal parses a settings line from column 50 as a decimal, trying the given separator first and then with '.' and ',' swapped. ValorInteiro applies the integer rule: sign, decimal or hexadecimal with $, x or 0x, 32 bits. SeparadorDecimalDoProcesso reads the locale separator. None of them is tied to reading CONFIGBD.INI or MAGNOLIA.INI, so other parsers that want the same number rules have to include the file reader. I am moving these declarations into a separate settings/valores.h and including it here. That way current users of this header still get the names, and new users can include only valores.h.

The definitions probably move to a matching source file, and the build list needs that entry. The error texts and the fallback behaviour must stay exactly as before. I am also putting the includes in alphabetical order. Tests should confirm the swapped-separator fallback, the hexadecimal prefixes, the 32-bit bounds, and the ErroConversao messages, all called through the new header.